The program's top-level class carries a long product-specific name, CZelkarLightingDMXTesterApp, and its header carries the same name. Every entry point has to spell it out: script mode, the windowed main, the tour program and the tests. Give the class and its header a short, neutral name so the start-up code reads plainly, and keep behaviour exactly as it is.

Right now the shared set-up in Program includes app/ZelkarLightingDMXTesterApp.h. RunScriptMode builds a CZelkarLightingDMXTesterApp around the line and calls InitInstance inside host.Run. The same class is constructed in the windowed main, in the tour program and in the start-up tests. Its header also declares the kNoInterfaceText and kNoInterfaceCaption constants. I'm going with a pure rename to CApplication and moving the header to app/Application.h. I'm not adding an alias or a forwarding header, because a leftover old name would just keep the clutter alive. The class is final and has a single constructor taking CDmxLink&, so nothing subclasses it or depends on the old spelling. That makes a clean cut safe.

Every include and construction site has to change together: Program, both mains, the tour, the test helper RunProgram, and the InitInstance definition file. The constants keep their text. Odd strings such as the registry key stay as they are. No new test is needed. The existing startup and script tests should compile and pass with only the new name swapped in, and that shows behaviour did not move. A search for the old name should probably turn up nothing afterwards.